Reading a rom out of a zip or 7-Zip archive happens inside the program itself and stops one byte past the length the rom's header declares. So a member's checksum is never checked before its bytes are used, and a build reads the archive a second time, live, while copying. Archive reading should leave the main program and run under limits the system enforces. Each rom should be read to its end and verified before any of its bytes are used. A build should copy bytes already read, and a rom that has changed since it was measured should be caught.

Today ArchiveReader::findRom measures a rom by reading at most its declared length + 1 bytes, and RomSource keeps a live reader open for the build. openForBuild makes an ExclusiveInput and an ArchiveReader. copyTo calls startMember and readSome pulls bytes through read. Because the rom is never read to its end, libarchive never gets to compare the member's checksum, and a build streams bytes straight out of the decoder into the output. I want the reader to run only in its own process, so a streaming, stateful interface across that boundary is the wrong shape.

So I am replacing startMember/read with readMember(int member). It returns a whole Rom: header, full length and kept bytes, read to the end. A member that is no longer there throws RomGone. findRom's length likewise becomes the full length read to the end, and the header comment says the class is driven only from ArchiveReaderProcess. RomSource then stops holding a reader at all. With Build access, the path constructor keeps the bytes from its single findRom. The Measured constructor calls readMember at m_member when nothing is kept. It throws ChangedSinceChecked if the header or length differs. readSome and copyTo fall back to plain file reads, or to the kept bytes. The unpacked-size limit has to count whole decoder blocks from archive_read_data_block, since a short read can still cost a large block.

Tests should pin down several things. A member with a bad checksum must fail as damaged, including when the damage lies past its declared length. readMember on a missing index must give RomGone. A rom changed between measuring and building must give ChangedSinceChecked. Finally, the size() a build reports must be the true length, not the declared length + 1.